Today the scan's byte total looks up each found file's length in a separate pass after the walk. That is an extra look per file, and it can disagree with what the walk actually saw. The total should instead use the length each matching file had when the walk listed it. Only after a box interrupts the scan should lengths be looked at again.

FolderReader reads one open folder. It keeps the names that match, each as a pattern index plus the name, and the sorted subfolders. Nothing about a file's length is kept, so the total has to go back and ask the file system by full path. While the reader sits in entry(), though, the folder is already open. A length taken relative to that open folder costs a single look and needs no path resolution. The FileSystem interface is gaining entryLength(folder, name) for this, so the reader has to remember the open folder in a new folder_ member. read() sets it next to matches_ and subfolders_, and entry() uses it. I only take the length when hits_ is non-empty, so files that match nothing cost nothing extra. A failed look is stored as FolderMatch::kNoLength rather than as an error, which leaves the total free to fall back to its own look.

Tests should pin down a few cases. A file removed after the walk looked at it is counted without a box. A length that cannot be read still raises the box. After a box is answered, the lengths are looked at again.